The walk over every grid the user types into, which opens each window not yet on screen, shows the grid's page, makes sure a data row sits below the first, and hands over the first editable column that has a kind, is only available inside the grid tests' fixture. Other on-screen program tests need the same walk over every window and grid. Without it they would have to copy it, and the copies would drift apart. The walk should be available to every test built on the shared program-on-screen fixture, and it should behave exactly as it does now.

Today `cadaGradeDigitada` is a protected member of `GradesNaTela`. That fixture only supplies the program name and otherwise inherits from the shared base, and the helper uses nothing of its own. It calls `cadaJanela` with a predicate for a `StringGrid` whose `editing` is set. For each such grid it shows its pages with `forms::showPagesOf`, waits with `espera`, and skips the grid if the `QTableView` from `widgetFor` is missing, is not visible to the window, or the grid is disabled. If needed it grows the row count to `fixedRows() + 2`, then takes the first column from `fixedCols()` onward that has a `columnKind`, is not hidden, and whose cell in the first data row is editable. It calls `faz` at most once per grid under a `SCOPED_TRACE` naming "window.grid".

Everything it touches is already in the base fixture. So I move the helper up there unchanged instead of having other fixtures derive from `GradesNaTela` or keep their own copies. The base file then needs `<QTableView>` for the `qobject_cast`, and probably `forms/controls.h` for `StringGrid` and `showPagesOf`, which the grid test file has been pulling in on its own. Its `<functional>` include still needs a look.

The grid tests keep calling the helper by the same name through inheritance, so the only change the move needs in that file is deleting the member. Because the body is the same, nothing is re-tested here. The existing grid tests, which still expect at least 30 grids visited, are to confirm that the move changes nothing.